Two gaps in the main frame. When an outside program sends a command through the host window, the reply comes back, but nothing asks the caller's window to come forward again, so the user is left looking at the wrong window. Also, on the mode toolbars, checked buttons are hard to tell from unchecked ones. Checked buttons should stand out clearly, on a pale yellow background.

Today `OnExternalCommand` finishes the command, updates the title, redraws, refreshes command states, and posts only `kHostMessage` with zero parameters back to `hostWindow` when it is nonzero. The caller has no signal that it should raise itself. I'll post a second message, `wm::kRaiseRequest`, to the same handle inside the same nonzero guard, after the reply, so ordering lets the host treat it as "after the reply". Having the host raise itself seems better than having this frame try to force another process's window forward, which the platform probably resists. The host end-to-end test needs to keep receiving for a short grace period after the reply, about 2 seconds, and then assert that the raise arrived after the reply.

For the toolbars, `BuildModeToolBars` currently builds a plain `QToolBar` for each entry except the aliased one, which reuses bar 6. I'll build an `MToolbar` from the new highlight_toolbar header instead. `ModeToolBar` still returns `QToolBar*`, so callers are unaffected. The aliased entries (7 reuses 6) follow automatically. A UI test should `qobject_cast` bar 8 to `MToolbar`.